Offsetting chains made mostly of straight line legs is slower than it should be. Every leg, however plain, goes through the general curve offset (BSxycvoff). That routine is built for arbitrary curves and does far more work than a two-pole line needs. In flat profiles in the frame's plane, line legs are the common case, so this cost dominates. The wanted outcome is that plain line legs get their offsets much more cheaply. The results must be exactly the same, number for number, as the general offset produces, so that nothing downstream changes. Every other case keeps going through the general path.

Today `Chain::offset` marks a leg as made and always calls BSxycvoff with the leg, its distance, the flag, the normal and the side. It then remaps rc 5 to 0 and turns BSRC_NO_JOIN into a null offset. For an order-2, two-pole, polynomial leg in a plane with normal (0,0,±1), the offset is just both poles moved by dist along the leg's unit normal. That is a handful of arithmetic, but it pays the full cost of the general routine. I want a direct path that is taken before the general call and falls back to it whenever the case is not plainly a line.

I'll add `bsoffset::line_offset`, declared in the offset header. It returns false, with nothing made and rc untouched, unless all of the following hold:
- The leg is order 2 with two poles, not rational, not periodic and not physically closed, with poles and knots present.
- The knots are clamped and strictly increasing between the ends: t0 == t1 < t2 == t3.
- All six pole coordinates are finite, and both ends have exactly the same z.
- The normal is exactly (0,0,1) or (0,0,-1).
- Side is ±1, and the distance is finite with magnitude at least 1e-14.

The distance limits are deliberate. The general offset treats tiny distances as no offset, or refuses some values, so those cases stay with it rather than being guessed at. The direction is t × normal, which gives (ty, −tx) for +z and the negation for −z. It is made unit by BSnorvec, and the fast path declines if that fails, which covers degenerate legs with coincident ends.

The record comes from BSallocvoqcv(2, 2, …). If allocation fails, I return true with rc set, and the caller returns `*rc == 0`, so the failure propagates instead of silently falling back. On success I set the fields explicitly: copy the knots, and carry non_uniform and planar over from the source. The xy of each pole moves by side·dist·n, and z stays as it is. The fast path also honours `bstest::slow_roads()`, so tests can force the general route and compare.

I chose a separate early return over special-casing inside BSxycvoff because that routine's own handling of closed, rational and tolerance cases is intricate. Keeping the shortcut outside leaves it untouched. One point needs a look: I am claiming number-for-number equality with the general offset. That depends on BSxycvoff computing the normal the same way, by the same cross product and the same BSnorvec, and adding side·dist·n the same way. I should confirm this rather than assume it. The `flag` argument is also ignored on the fast path, so I need to check that it does not change the general offset's result for simple lines.

Tests should run representative line chains both with slow_roads on and off and require bitwise-identical poles and knots. They should cover both normal signs, both sides, negative distances, a distance just under 1e-14, non-level z, zero-length legs and rational or periodic inputs, checking that the last few fall through to the general path.